When the grand totals overflow, the message reads badly: "the grand totals: the totals or costs are not finite numbers (readings too large to add up)". It should read as one plain sentence: "the grand totals are not finite numbers (…)", with the cause in brackets. The per-file message must stay exactly as it is. Several report behaviours also need tests so they cannot slip back unnoticed: day scoping and month booking across bills and CSVs, rounding of exact halves, logs that share a name, overflow and folder failures, and per-month notes with --each-month.

Today the two-figure overload of `notMoney` returns a complete `Error`, and the wording is fixed inside it: "the totals or costs are not finite numbers (readings too large to add up)" or the same with "(the price is too large)". The per-file overload just passes that through. `grandTotalsCheck` then puts "the grand totals: " in front of the error's `reason`. The result names its subject twice, once as "the grand totals" and again as "the totals or costs", and it reads like a prefix stuck onto someone else's sentence.

The cause is that the helper decides both what overflowed and how the whole sentence is worded, while only the caller knows what the sentence is about. So I'll have the `double, double, SettingsRecord` overload return only the cause, as an optional string: either "readings too large to add up" or "the price is too large". Each caller then builds its own sentence. The `FileFigures` overload wraps the cause into the same file-level text as before, so per-file output doesn't change. `grandTotalsCheck` says "the grand totals are not finite numbers (" plus the cause and ")". I considered two other ways. One is to strip or rewrite the prefix of the existing reason string, which is brittle. The other is to pass a subject string into `notMoney`, which mixes wording into a numeric check. Returning the cause keeps the check pure and the wording with the caller.

The checks themselves don't move. The kWh test still comes first: day, night, and their sum must each be finite, so two finite halves that overflow when added still count as readings too large. Only then are the costs and their sum tested against the prices. Since the order is the same, a huge price with normal readings still names the price. Any other caller of `notMoney` that expected an `Error` back needs a look. The two callers I'm editing are covered by the new return type.

Most of the work is pinning behaviour down in tests. For scoped runs, the bill, the CSV and the menu should all show the scope's days within the booked month, with the same money as the text output. That covers three things: a `--from` that falls before the log starts, a `--days` window that runs past the end of the data, and `--each-month` with a window crossing from March into April. I check the period string, the "Total charge" cell, the row count with the header and trailing line end included, and the first row. For rounding, 2.5 kWh at 0.09 has to give 0.23 in the text, CSV, bill and JSON, and 0.5005 kWh has to show as 0.501. Each CSV row's total should be the sum of the costs it shows.

Two logs named site01 and Site01 in different folders should produce SITE01 and SITE01-2 reports, two rows in the menu, and one line explaining the rename on both stdout and stderr. For the overflow and folder cases, each problem should give exactly one stderr line and exit status 1, and the "- TOTAL -" text should still be printed. The grand-totals case checks the new wording directly. The price case checks that the file-level wording is unchanged. When the reports folder is blocked by a plain file, the CSV should still be written. In JSON, the grand `dayCost` should come out null.

Finally, with `--each-month`, the per-month notes for falling readings and skipped lines should appear in the text, in the bill for that month, and as the first note in JSON. A file that books nothing should still get its "results..." block and the sentence saying no reading was booked.